The virtual mouse offers no way to watch, as readable text, the reports a program sends it and the answers it gives, and its faults are coarse. Garbage replies are all or nothing. Refusal goes by command code only, never by position in the run. The vanish fault cannot be set from the command line. I want `--virtual-log=FILE` to append each report as a hex line, plus `--virtual-vanish-after=N`, `--virtual-refuse=N` and `--virtual-garbage=N` to trigger one fault at an exact point in a run. With these, failures can be reproduced and a session can be inspected afterwards.

Today both `HandleSetFeature` and `HandleGetFeature` push the exchange onto `log_` only when `options_.keepLog` is set, then call `CountReport`. That function bumps `reports_` and calls `Vanish` once `vanishAfterReports` is reached. Nothing outside the mouse can see an exchange when the log is off, and nothing turns an exchange into text. On the fault side, `refusedCommands` matches by command code and `garbageReplies` corrupts every fetch. So "the third command fails" or "only the second fetch is noise" cannot be expressed.

I will fold logging and counting into one `Record` step that appends to `log_` when `keepLog` is set, calls an optional listener either way, and then counts toward the vanish fault. Because the listener runs before `Vanish`, the report that makes the mouse leave is still seen. The session can then write lines to a file as they happen, instead of reading `Log()` afterwards, and it works with `keepLog` off. The text form goes into a free function, `FormatExchange`. A set shows its request bytes, plus " refused" when it is not accepted. An accepted fetch shows its reply bytes. A failed fetch becomes "< ID failed", using the request's first byte. All of this is upper-case hex with no line break, matching the header comment.

For the positional refusal, I count only command reports (`report[0] == kCommandId`) in a new `commands_`, separate from `reports_`. A refused report must skip `Accept` entirely, so that it changes no state, just like a report the mouse never took. Short-circuiting `!refused && Accept(...)` gives exactly that. With the default of 0 the refusal never fires, because `++commands_` is at least 1. Garbage for a single fetch reuses the existing noise loop with `fetches_ == garbageFetchNumber`. Since `fetches_` is probably incremented earlier in `HandleGetFeature`, a default of 0 should never match, but I want to confirm that. The header needs the new fields, the listener setter and `<functional>`. The session parses the switches and owns the log file.

Tests should pin down several things. The exact `FormatExchange` strings are needed for a set, a refused set, a fetch and a failed fetch. Refusing the Nth command must leave memory unchanged while earlier and later commands still apply. Non-command reports must not advance the command count. The listener must fire with `keepLog` false, and must also fire for the report that triggers vanishing. Noise must appear on only the chosen fetch.